Several CNAB 400 remittance layouts, including the Guanabara one, handle a title's records awkwardly. The records are built once to check every marked title before the file exists, and again to write them. Each layout wires these two passes by hand. Guanabara collects its detail and company records into a list that the check pass throws away and the write pass copies out, and it sizes the detail record itself instead of taking it from the file. I want each layout to describe a title's records once, with one path used for both checking and writing. The remittance output must not change, and a title the bank cannot read must still stop the run before any file is created.

Today `registros` takes a title and returns a `std::vector<Record>`. It holds the detail record, built as `Record r(400)`, followed by the issuing company record from `cnab400::RegistroEmpresa`. `titulos.Verifica` calls it for every title and discards the result, so the check depends only on whatever the field accessors or `put`/`num` throw. `cnab400::Gera` then calls it again and loops `arq.Escreve` over the list. The same two-pass wiring is repeated in Industrial and Daycoval. Sofisa and Banestes follow a similar pattern with a `detalhe(Record&, TTitulo&)` helper. That helper form can't carry Guanabara's two records or Daycoval's optional type 4 and type 2 records, which is probably why the vector was used.

I'll change `registros` to take `(cnab400::TArquivo& arq, TTitulo& t)`. It will get its detail record from `arq.Registro()` and call `arq.Escreve` for each record in order: detail, then company. I'll pass it straight to `cnab400::GeraVerificado` together with the header lambda. That callback shape works for any number of records per title, so every layout can share it. It also drops the vector and the `<vector>` include. I still need to confirm that `GeraVerificado` runs the per-title callback in a check pass before opening the file. I also need to confirm that writes during that pass produce no output and don't advance the sequence the written file uses. Otherwise the "up to their sequence" numbering and the trailer would be off.

`RegistroEmpresa` still builds its own `Record`. I need to check that its width matches what `arq.Registro()` gives and that `Escreve` accepts it. A test should show the generated Guanabara file is byte-for-byte the same as before: header, then detail and type 5 pairs in title order with consecutive sequence numbers, then the trailer. It should also show that a title whose fields fail in either record stops the run with no file created.